The plan window cannot yet turn the selected shape, take a shape from the clipboard, or measure distances. Users need to drag the selected shape's rotate handle with the left button and see the shape turn with the mouse, with the turn kept when they let go. They also need to paste a copied shape as a new, selected shape at the usual placement point, refused when the table is full. Finally they need a ruler they can switch on to drag a measuring line and read its length in metres. Any edit of shapes should switch the ruler off.

Today the plan can create, duplicate and delete shapes and drag labels. Each label drag moves a ghost label by the mouse travel since the previous event, kept in m_dragstart and m_dragoffset. The marker has a line from the selected shape's centre and a rotate handle box placed by placeactivemarker. Nothing responds to that handle yet, and the observer has no way to redraw a turning ghost or a ruler. The left and right button codes live as local constants inside labelmove. I want to lift them to namespace level as leftbutton and rightbutton so the ruler can share them.

For turning I'll follow the label drag closely. rotatepress only acts on a live selected shape. It marks the plan changed, hides the handle through a new handlevisible flag on the marker, and shows a handle-sized ghost square at the handle's position. rotatemove moves that square by the step and redraws the marker line from m_activecenter to the square's centre. It then asks turnangle for the angle. When the square's centre sits on the shape's centre there is no angle. In that case I return false and keep the drag going, so the next move simply tries again. The turned offsets always come from the stored row through turnedoffsets, never from the previous working copy. That way each step is a fresh turn and small errors do not pile up. The row stays untouched until release. I hold the result in an optional m_rotatework and lay out the outline only when lengthsvalid holds. On release I copy the eight fields from the vertices through a triangle's sides A and B into the row's offsets, hide the ghost and place the marker again. placeactivemarker and hidemarker must now also set handlevisible, or the handle stays hidden after a turn.

The shape could be deleted while a drag is under way. So rotatemove and rotaterelease both check islive again, and release only writes when a working copy exists. A move or release without a press does nothing; a stray move returns true so the caller does not treat it as a failed turn.

Paste takes a ShapeRow by value and refuses when the table is full, changing nothing. Otherwise it clears the deleted flag, which a copied row might carry. It then creates the row, places it like a new shape and asks for an "ACTIVE" redraw.

The ruler is state in the plan. setruler does nothing when the state is unchanged. Switching it off hides the line and resets the reading to "0". newshape, duplicateshape, deleteshape, labelpress and rotatepress all switch it off, since those edits change what is being measured. A ruler press with any button starts a zero-length line. Only left-button moves stretch it and compute the reading with rulermetres, from the pixel length, valuev, valueh and the frame's size, formatted by readingtext. A release that leaves a zero-length line hides it. The observer gains rotateghostchanged and rulerchanged, so every observer, including the silent one, needs empty bodies for them. The window code still needs a look to route presses on the handle and the ruler pad here.

Tests should pin down several things. A turn reaches the row's offsets only on release. A move with the square on the centre returns false without ending the drag. A deleted shape mid-drag is left alone. Paste refuses a full table, un-deletes the row and selects it. Switching the ruler off resets its reading. Shape edits switch it off. Right-button moves leave the line alone, and a click without travel hides the line. The timing harness's check, that the top edge follows the square's angle, is a useful sanity guard too.